The effect subsystem's internal header does not yet expose the images and per-frame steps that several effect pools need. Shards, meteor explosions, shock rings, dark sparks, cover animations, pickup ribbons, small flares and the heat-field drift all draw with images that other effect code cannot reach. The frame update also cannot call the small-flare and screen-flash steps or clear the shards. The obsolete all-in-one effect image loader should go. The wanted result is that the pieces of the effect code can share these images and steps as each pool is built.

Today the header declares only a handful of shared images: the heat field, ship explosions, black explosions and the burst rings. It also declares a few reset helpers and LoadEffectImageSet. Pools that are now being built, such as small flares and the drifting particles, need the other image handles and step functions. Loading now appears to be per pool: LoadCoinImages and LoadShardImages in the shared services header, and the radar chips loaded in LoadHud so the ring bursts can use them. So the single LoadEffectImageSet declaration no longer fits, and I drop it here. Any remaining callers or definition still need a look so nothing links against it.

I am adding extern handles for the shard sheets, white pixel, the meteor explosion rows (3 by 20), shock ring, snow mark, dark sparks, white ship explosions, cover steps, spark lines, pickup ribbon strips, small flares and the drift image. Each one but the cover steps gets a comment naming its source file or cells. I keep them in this local header and not the public one, because only effect code draws with them. StepSmallFlares and StepScreenFlash are declared because UpdateEffects runs those steps inline on the pools. ClearShards frees the shards and the ring index. For now its body stays a noted placeholder in the services file, which now includes this local header.

DrawBackLayerEffect draws the glows behind units, for types 64 and 67, and returns 1 when the slot's type is one of them. A test should pin that return value for those two types against others, and check that ClearShards leaves no shard alive.